The diary's content box loses the font and text colour chosen in the diary font settings as soon as a skin is applied. This happens at startup, because a skin is active on a fresh computer, and again whenever the user switches skins. The entry then shows in the skin's default font and colour instead of the user's choice. The chosen face, size, boldness and colour should hold from the start and through every change of skin. Separately, Ctrl+S should save a diary entry, as the toolbar's save button does.

Today applyFont builds a QFont and a palette with the chosen Text colour and sets both once on m_content. A skin is a program-wide style sheet and palette. When it is applied, the box gets a StyleChange or PaletteChange and inherits the skin's palette and font, so the one-time setting is lost. There is no record of what the user chose, so nothing can put it back.

I will store the chosen DiaryFont in a member, m_font, which is optional since the box may be shown before any font is applied. A new showFont re-applies it. applyFont records the font and calls showFont. In the existing eventFilter on m_content, I call showFont on StyleChange, PaletteChange and FontChange. The loop is the edge case: setting a font or palette inside that filter raises those same events again. So showFont writes the font only if it differs from the box's current font, and the colour only if the current Text colour differs. With that, the second pass does nothing. The other choice, re-applying from the skin code, would make the skin module know about every widget with its own colours. Handling the events here keeps this local.

For Ctrl+S I reuse the shared save-shortcut helper on the toolbar's "保存" tool, as the ledger window does. Tests should cover several cases. The settings colour and size should hold right after a skin is applied at startup, and still hold after a switch to another skin. A font chosen through the "字体" tool while a skin is active should survive the next skin change. Ctrl+S in the content box should store a new entry and return the editor to browsing.